The shared test-support code for the window and record tests has grown heavy. Each test source repeats the same Qt and POSIX includes. Many one-line constructors and destructors sit out of line. A helper method no longer has any caller. The pty bench stores the listed port path twice, once on its own and once inside the port-list entries, so the two can drift apart. Installing the plug-in also ignores a failed folder creation. I want the helpers smaller and easier to read, with a single source for the listed path and no change in what the tests check.

The helper file currently pulls in QCoreApplication, QDir, QElapsedTimer, QEventLoop, QFile, QThread, QTimer and QtTest by hand, and its header lists the Qt container and string headers again. The other test sources repeat the same pattern. The header can include the common test-data header instead, which probably already brings these in. I'll still have to confirm that it covers QDeadlineTimer, QDir and the POSIX pieces this file uses. After that the explicit includes here can go. Several trivial members can move into the header as inline bodies: PtyPair's destructor that calls closeMaster, MsgRecorder's destructor that clears the MsgBox handler, TempWorkDir's constructor and destructor that switch the working folder, and ExtraPorts::set. MsgRecorder::hasText can be dropped, since texts() and lastText() cover what callers need. I still need to search the tests for any remaining caller before I remove it. PtyWindowTest's out-of-line constructor and defaulted destructor leave this file too, and probably move into its header.

The real design issue is in PtyTestBench. It keeps listedPath next to entries, and listUnderLink has to update both: it slices the description off entries.first() using listedPath's length, then rebuilds the entry. That works, but it is two pieces of state describing one fact. I will drop listedPath and have portPath() read the path from entries.first() as the part before the first '='. listEntry writes exactly that form, either the bare path or path=description. Then listUnderLink only needs to replace the first portPath().size() characters with the link, which keeps whatever description follows. describe and openIn both go through portPath(), so the combo lookup still matches the path followed by a blank. That blank keeps /dev/pts/1 from matching /dev/pts/10.

One edge case follows from this. A path containing '=' would be cut short. Pty slave paths don't contain one. A link path is the temporary work folder plus a chosen name, so a caller that picks a name with '=' in it would confuse portPath(). That seems acceptable for test code, but it is worth keeping in mind.

In the I/O loops, QElapsedTimer plus an elapsed() comparison becomes a QDeadlineTimer with hasExpired(). This gives the same limits, 60000 ms for write and timeoutMs for readAtLeast, with less code. I'll also flatten the write loop. On progress it continues. On a real error, anything other than EAGAIN or EINTR, it returns false. Otherwise it runs the event loop so the program, which reads in this same thread, can drain the pty, then polls briefly for POLLOUT. The behaviour stays the same, but the branches read top to bottom.

Two small correctness and style points come along. installPlugin currently ignores the result of mkpath. I'll chain it into the boolean so that a folder that cannot be made reports failure instead of surfacing later as a failed permission change. The ExtraPorts destructor becomes a single conditional that either restores the previous value or unsets it. listEntry becomes a file-static function instead of living in an anonymous namespace, matching how the record tests are moving their constants to static.

As for tests, these are helpers, so the existing window tests are the check. Any test that lists the pty, relists it under a link, calls describe afterwards, and opens it through the combo should still find and open the port. That sequence specifically exercises the path derived from entries. The plug-in install should still produce an owner-only plugins folder and file.